A subtitle renderer in a pipeline graph can only draw subtitles arriving on its subtitle input from a stream in the media. Users who have a separate subtitle file, such as SubRip, cannot show it over the picture. They want to load and unload such a file on the renderer, timed with the video.

Today the graph offers per-filter roles such as StreamSelect. Nothing lets a filter with a subtitle input pad take its cues from a file. The graph interface gives SubtitleFile a default that returns null, so the pipeline graph has to override SubtitleFile. That override returns a role only for filters it holds that have a subtitle pad, and the role lives on the filter. Setting the file should go through the graph, because only the graph knows whether it is stopped and whether the subtitle pin is linked. So I add an internal SetSubtitleFile alongside StreamSelectionChanged. I feed the pad from a hidden cue source built from cues read ahead. I could push buffers from the application instead, but a source element inside the pipeline keeps in step with the pipeline's clock without extra work.

Each hidden source needs a unique element name, so I keep a readerCount_ next to adapterCount_. Several edge cases need handling. The change is refused unless the graph is stopped. It is refused if the subtitle pin is connected. A file that cannot be read is refused and the current file stays loaded. An empty name unloads the file and resets the renderer. The reader must also be dropped when the filter is removed and when the graph is destroyed. The test should cover four cases: a valid SRT loads, noise and empty files are refused, the loaded name is kept after a refusal, and the file is forgotten after the filter is removed.